Display profiles that carry their calibration only in an ICC vcgt tag, with no CGATS calibration block, cannot be loaded today: the reader refuses them, and the log just says parsing failed, with no reason. Such profiles should load their vcgt curves into the gamma ramp. Any refusal should log a one-line reason, and the fuzz harness should check both properties.

The fuzz harness currently opens the input in text mode and calls ReadCalibration, aborting if a refusal alters the ramp (it plants 4242 in red[7]). LoadProfile calls the same reader and logs only "Failed to parse color profile", so a profile whose calibration lives in a vcgt tag always fails. The fix is a broader entry point, ReadProfileRamp, which tries the calibration block first and then hands the bytes to Little CMS to read the vcgt tag. I prefer that to teaching the CGATS parser binary ICC, because the tag comes in several forms (tables with 1- or 2-byte entries, any entry count, and probably formula curves), and Little CMS already decodes them.

The fuzz contract has to grow with it. A refusal must still leave the ramp untouched, and it must now also produce a non-empty reason. The harness therefore aborts if either condition fails. LoadProfile writes the reason as its own line, and the tests check that it is a single non-empty line, for example "no readable calibration table; not an ICC profile". Further tests cover the vcgt forms within a tolerance and a loop test where the device ramp equals the tag's table.